Opening or importing a file can go wrong in ways the program does not catch. A deck record whose cards name a question item outside the card's item slots loads without complaint, and dealing that card later looks up a slot that is not there. A huge file is read whole into memory. A pipe or a device like /dev/zero can make the open hang or read forever. All of these should be refused with a message that gives the reason, for both deck files and CSV imports, whether replacing or appending, and the deck in the window must stay untouched.

Today ReadFileBytes opens the path with QFile, takes the size the system reports, and reads that many bytes. When the size is zero it calls readAll instead, so that pipes and /proc entries still work. Nothing limits the size. A symlink to /dev/zero reads forever, a FIFO nobody writes to blocks inside open, and a multi‑gigabyte file is allocated in full. Separately, ReadDeckRecord reads each card's question item as a raw int16 and stores it unchecked. Dealing a card uses that value to pick the card's check mark and texts, so -1, 3 or 32767 points outside the card's slots.

For the record, I'll check the question items right after they are read. Each card from index 1 must hold a value from 0 up to, but not including, ItemSlots. 0 stays allowed, because it names the never-shown slot that decks may carry and the study rules already handle. Index 0 of the list belongs to no card, so it is passed through unchecked. The message names the card and the value ("カードNの出題項目がV"), which makes it useful to someone holding the file. VariedDeck in the test support currently puts -2 in every third card, so it has to change. Only slot 0 keeps -2 and the cards use c % 3, which also covers a card holding 0.

For reading, I'll move off QFile to a plain descriptor. I stat the path first, so a device is never opened, since opening some devices has effects of its own. I open with O_NONBLOCK so that a FIFO cannot block before its kind is known. Then I fstat the open descriptor and require S_ISREG again, because the name could have changed between the two calls. After that I compare st_size against MaxReadBytes and read exactly that many bytes, retrying on EINTR and treating an early end as a read error. This drops the read-to-end path for sizeless files. That is deliberate: pipes are among the non-regular files now refused as "通常のファイルではありません". LoadCardFile also gets wrapped in ReadWithinMemory, so a failed allocation probably surfaces as a DeckError rather than escaping. CSV import should go through the same reader, but I need to confirm it does.

One edge is a file exactly one byte over MaxReadBytes, to pin the bound. Another is a 64 GiB sparse file, which the system reports at full size but which costs no disk, so ftruncate on a fresh file gives the size cheaply. A directory must be refused. So must a symlink to /dev/zero, which only the pre-open stat catches safely. For question items, -1, ItemSlots and the int16 maximum must be refused, while 0 on a card and any value in slot 0 must load.

The test goes through a TempFolder and builds each case as a file: record bytes, a sparse file, a FIFO, a symlink or a folder. Each file is loaded by extension, with ImportCsvFile for .csv and LoadCardFile otherwise, and each is tried in both keep modes starting from a two-card window deck. A refused file must throw DeckError whose text contains the expected reason, and the deck must remain SameDeck as the window. A file that loads must give 3 cards on replace and 5 on append. That pins both the reasons and the rule that nothing is touched before the whole file is accepted.

At the dialog level, the existing damaged-deck test in the file commands tests broadens to cover a cut file, a bad question item and a huge CSV. Each is tried with append on and off. The test checks that the message begins with the file name and "を開けませんでした。", that it contains the reason, and that the open deck stays as it was.